The playlist window's code now does the work of showing playback start and stop on the main window's displays and timers, and of filling the ID3 window's boxes. It reaches the other windows through globals such as Form1, Form2 and id32. Start/stop display and tag display should follow the playback engine directly, so they work, and can be tested, without those windows existing as globals.

Right now the interface that the main window implements describes what "the engine and the playlist window" need: title matrix, level bars, time label, position bar, two timers, CurrentIndex and the pop-up menu. Because reacting to starts and stops sits with whoever owns that state, the wiring depends on global forms, and CurrentChannel is read through Form2 elsewhere too. I want one free function that subscribes to a PlaybackEngine and drives an EngineDisplays for as long as a given QObject context lives. On a start it shows the title, sets the position bar's range and runs Timer2 and tt1. On a stop it halts them and resets bars, time and position. A second function keeps a Tid32 window's boxes in step with the tag the engine read last. The header only forward-declares QObject, Tid32 and PlaybackEngine, so it stays light.

TForm1 calls showEngineOn on itself in its constructor. The test fixture builds a PlayerCore, wires a RecordingDisplays with the engine as context, and optionally wires an id3 window. That means core has to be reset alongside form, both in TearDown and between runs. Tests should pin down that a start and a stop produce the expected recorded display calls. They should also check that nothing fires after the context is destroyed.